When the record does not stand for a local file and that file is missing, it is still queued for the background digest threads. They wait only to fail to open it. Files the folder listing surely shows as absent should skip that queue and be checked once on the run's own thread, then fetched as usual.

Today every entry that is not trusted gets a readPosition and goes into PathsToRead. So a file whose folder listing lacks it, or whose folder does not exist, is handed to the threads ahead. In EntryWalk::Decide, when ahead is set, every untrusted entry then waits on its ahead slot. The listing already knows more than "not found", though. Not found also covers a folder, a link, or a folder that could not be listed. So ListedFile needs a separate absent flag. ListFileStates sets it when the listing ended cleanly without the name, or when the folder itself is not found. It must not set it when the listing was cut short.

In the header I only change the comments on readPosition and PathsToRead and add IsReadAhead, which tests readPosition against kNotRead. Absent entries then get kNotRead in PrepareKnownDigests, even under fullCheck, so the trust loop can no longer return early. Decide must fall back to pathExists on its own thread for any untrusted entry that is not read ahead. A test with two digest threads should remove a file and check four things: no digest is taken of it, exactly one exists check happens, it gets installed, and the run finishes.